Secondary windows are reached today by string name through the window registry. Registration is scattered across separate calls, and each part looks windows up by name and casts them. Windows should be registered once, and parts should get typed openers for the windows they use. The program should own what the window factories need, for as long as the main window lives.

Right now assembleProgram calls registerStandardWindows and registerAlgWindows. Config_SCADA holds a WindowRegistry&, and buildOpenProject reaches the trend window through get<GRAFIK_sheet>("GRAFIK_sheet") or a dynamic_cast after find. buildScreens unloads Num_Net_Z7 by name. A mistyped name or a wrong type fails only at runtime. I want one registration point that returns a catalogue of typed WindowOpeners, such as trend, vent, setPoint and netNumber, that each part copies. Config_SCADA would take a const catalogue and call unloadAtExit instead of unloadAll with an order.

The factories need state and the catalogue itself, and they run at a window's first touch. So Program keeps a WindowServices and a WindowCatalogue in unique_ptrs. The catalogue's address is set into the services after registration. Both types are only forward-declared in this header, so Program needs its special members declared here and defaulted in the source. Config_SCADA no longer calls setMainWindow, so that probably has to happen during assembly; I still need to confirm where. A test should open the trend window by its opener, check that an unopened trend's find returns null, and unload netNumber when the project is unloaded.